The test suite keeps times from the test host's clock in 32-bit integers: the values `Host.Clock()` returns, the start times the test-game helpers return, and the refresh timestamps the tests collect. A clock that starts late enough, or runs long enough, will overflow or get truncated in these tests, and the tests would then check wrong numbers while the game itself is fine. The tests should keep clock readings at their full width all the way through, so that timing checks stay correct for any start value of the host clock.

In the key and mouse tests here, `now` is read from `t.Host.Clock()` into an `int32_t`. The refresh offsets go into a `std::vector<int32_t>`, and `wipeStart` is an `int32_t` that starts at -1. The helpers `LoadAndStart`, `StartQuiet`, `StartOnSkull`, `StartFromTitle` and `RunUntil` also take or return `int32_t`. The tests pass only because the test clock starts small. If the host clock is 64-bit, or is made to start at a large value, the narrowing conversion quietly cuts off the high bits, and differences like `Clock() - now` come out as garbage.

The fix is to use `int64_t` everywhere a clock value passes through test code. That covers the locals, the captured vectors, the `CloseCase` fields and the return types of the test-game helpers, so the types match whatever the clock itself returns. One alternative is to cast at each subtraction, but that would keep narrow storage and would repeat the same mistake at every new use. Another is to keep 32-bit and just promise the clock starts at zero, but that hides the problem instead of fixing it. The expected values in the literals, such as 0, 50 … 450, stay the same. Only the vector's element type changes, so that `EXPECT_EQ` compares like with like. `wipeStart` stays a signed type, so its -1 sentinel and its `< 0` check still work. Loop variables that hold plain offsets, such as `when` in the shutdown test, can stay 32-bit, because they are added to a 64-bit `now`.

Everything else in the suite has to change in the same way: the title and scroller tests, the game-start and game-over tests, and the shutdown tests. I also need to check that `RunMessageLoop` accepts an `int64_t` deadline. A test-game constructor that takes a starting clock value is what lets a test pin this down. It would start the host near or past the 32-bit limit and check that the reveal passes still come out at offsets 0 through 450 in steps of 50.